The bank-return settlement has to behave correctly, and be pinned by tests, in cases that have no coverage today. The first is an accounting batch kept in another company's folder: the run's entries belong there with no message per title, and a movement left queued by an earlier run is applied and named once. The second is a paid title whose payment date lies before the processing date. The third is the return's own rule for skipping accounting. The fourth is edition 191's "Cod. Partida" entries. The fifth is Banco do Brasil type 7 records, including boletos issued by other systems.

The fixture in this test file builds an OpcoesBaixaRetorno with the account, codContab, the base name CB20030, a fixed "today" of 25/03/2009 and the total-counterpart flag. It has no way to hand a "Cod. Partida" to the run. Edition 191 books the customer entry on that code, so I am giving the fixture a codPartida member that defaults to 0 and passing it through in roda. Every existing test keeps the value it gets today.

For the batch held in another company, I create a CONTAB base and point DiretorioContabilidade at it. I seed it with a MovimentoLote written through GravaMovimentoLote, which means including the batch header. Then I run three payments with interest across two credit dates. The assertions are that the three titles settle, the six entries on account 123 land in that base, the seeded 555 entry is still there once, and no error dialog appears. How "aplicados com atraso" is reported depends on the backend. On SQLite the earlier movement really was queued, so exactly one message names "baixa antiga". On a server the seed was written together with its settlement, so nothing waited and no such message should show. I am comparing the whole filtered list rather than using contains, so that a repeated message per title also fails.

For a title paid before the processing date, I settle A-10 first. Then I move DATAPROCES forward to 01/04/2009, clear Loteictb and read a second payment under editions 1 and 8. The "Lancamento menor que a data de processamento" message must not appear in either edition. Edition 1 reports " Duplicata ja Baixada A-10" and writes nothing. Edition 8 skips that message, counts one relancado and writes two entries. Either way there is still only one settlement row, because that date check must not get in the way of recognising an already-settled title.

The return books by its own rule. Only edition 95 with document type 2 leaves out the accounting. The document type's LancaContabil flag does not apply, and neither does edition 8's history 7 of the settlement form. I cover this with a table of cases: edition 1 with type 4 (LancaContabil N), edition 8 with history 7 as defined in HISTCC, edition 8 with type 4, edition 95 with type 2 and edition 95 with type 4. Each case expects two entries, except the edition 95, type 2 case, which expects none. For edition 8 I also clear Loteictb and read a second record, so the rebooking of a settled title follows the same rule. The loop wipes Duplicat, BAIXADPL, RetornoBaixado, Loteictb and LctoCtbBaixa after each case, so the cases stay independent.

For edition 191 with codPartida 777, a payment of 105.00 that includes 5.00 of interest should produce four lines. The LIQUIDACAO and JUROS customer entries go on 777. Their counterparts go on account 900 with the bank abbreviation ITAU. All four carry the title and "CLIENTE UM".

The Banco do Brasil type 7 test covers three details. The keyed "02" record must store its 17-digit nosso número in NUM_REGIST. A keyless record must be found by customer, number and the due date "111111", read as 11/11/2011, and its nosso número must go into RetornoBaixado. A record with neither key nor customer must produce "Registro sem chave nem cliente, não é deste sistema: linha 3, nosso número …" while the other records still settle. The test also checks that no "apresentacao" message appears, because "111111" must not be read as a sight-payment date. The retorno-fomento tests gain the matching line-4 case for the same message.